The data-file name prompt reports its result through the session's NewFileName string. A caller sets it to "-1" beforehand to ask for Save As mode, and afterwards reads back either the accepted name or "-2" for a cancel. Each caller therefore has to seed the field, test magic strings and clear the field again, and stale values leak between uses. The prompt should instead take the mode it is asked for and hand back the chosen name, or nothing on cancel, without touching shared session state.

Right now GetDataFileName chooses Save As mode when session.NewFileName is "-1" on entry and new-file mode otherwise. It clears the field before every Input call and leaves either "-2" on cancel or the checked name ending in ".KVX". InterviewRun::AskFileName loops on "-2" and clears the field afterwards. SaveDataFileAs seeds "-1", checks for empty, "-1" or "-2", copies the name out, then clears the field. This coupling through a sentinel string is the whole problem: the mode is an input, the name is an output, and both share one mutable field.

I'll make the mode an explicit enum argument, NewFile or SaveAs, and return std::optional<std::string>, with nullopt meaning cancelled. The retry loop on a refused answer stays inside the function. The session then becomes read-only there, used only to read DataFile. AskFileName assigns NewFileName only when a name comes back, because the interview flow still keeps that field. SaveDataFileAs no longer touches NewFileName at all and passes the returned name straight to SaveDataSet. A plain bool mode would also work, but an enum reads clearly at call sites. The header comment needs rewriting to match.

The tests should check the return value directly: the accepted "my_shop.KVX" in new-file mode, nullopt on cancel while the default offered is still derived from the company's first word, and nullopt in Save As mode when ".kvx" is entered. The expected prompt output stays as it is. The tests also no longer seed or inspect NewFileName.